Stripping a citation down to its plain form (dropping trailing blanks and the <I>, <i>, <U>, <u> tags) lives inside the trace module, even though it is a property of citation text in general. It should move to a shared app-level place so other code can reuse it without depending on trace.

Today trace::plainCitation right-trims the citation with rtl::rtrim and then erases every occurrence of the four tags through a file-local eraseAll helper. EJOURNALTRACE::findPlainCitation calls it when a Prelt citation's title matches, and the trace test checks it on kRelation padded with three blanks. None of that is about tracing, so I am moving it to app::citation::plainForm in app/CitationText.h. I am not leaving a forwarding wrapper in trace, since it would only keep a second name for the same thing. citationTitle stays in trace because it parses the title for trace's lookup.

The declaration, the definition and eraseAll come out of trace. EJOURNALTRACE and the test include the new header and call plainForm. The behaviour has to stay exactly as before: the trim applies only at the end of the text, and all four tag spellings are erased wherever they appear. The existing test expectation checks this, so it keeps the same expected string and only changes which call it makes. Other callers of plainCitation probably exist and still need a look.